Longitudes returned by the geodesic direct solution and by the local-to-geodetic conversion can fall outside [-pi, pi]. This happens near the antimeridian, or when the origin longitude is itself given past ±180°. Callers and comparisons against GeodSolve expect longitudes normalised into [-pi, pi], matching GeodSolve's own values. An undefined (non-finite) longitude should pass through unchanged.

Today geodesicDirect builds lon2 as start.x plus x minus a flattening correction, with no normalisation. Near the antimeridian, for example from 179.995° heading east, that sum runs past pi. An input such as 181° or -540.5° passes through offset by whole turns. localToGeodetic has a near-zero-offset shortcut that returns lon0 verbatim. So even a zero offset from 181° hands back 181°. The test cases probably also reach the general path, which likely goes through geodesicDirect, because the test expects that function's longitude to equal localToGeodetic's output exactly.

I'll add a small helper that wraps with GeoMath::wrapPi, but only when the value is finite, so an UNDEFINED longitude is not turned into garbage. I'll apply it at the two exit points rather than wrapping inputs, so callers always see longitudes in [-pi, pi].

±pi both denote the antimeridian, so the test must accept either sign there. It should check that every result lies within [-pi, pi] and lands within a millimetre of GeodSolve. It should also confirm that geodesicDirect and localToGeodetic agree exactly.